Decoded bytes should keep a CRC-32 while they are written in order, so the check does not need a second pass over data that may sit partly on disk. That running CRC has to start over when a tried password is rejected and decoding restarts from zero. It must also fall back to a full recomputation once any byte is written out of order. Otherwise a wrong CRC could pass or fail an entry.

Today the CRC of what DecodedBytes holds probably comes from reading everything back, across memory blocks and the spill file, after decoding ends. That is a second pass. I want to fold the CRC in as each write lands at the current end. Two cases can go wrong. First, emptyDecoded clears the bytes when another password is tried, so the running CRC must reset with them, or the stale value from the first attempt carries over. Second, a write at an offset before the end (rewriting earlier bytes) makes the running value wrong. Then I mark it invalid and recompute from the held bytes when asked. Just tracking "append only" is the simplest rule that stays correct. Trying to patch the CRC for overwrites is not worth it.

The test writes random bytes in order and checks them, empties, then writes text in two appended chunks. After that it overwrites bytes 10 and 11 and appends one more byte, and checks again. I am assuming expectHolds compares the CRC with one computed from the expected bytes, so each phase pins down one path. The sizes are large enough to probably span blocks.